When an encoded text file cannot be read, for example because it is over the size limit or fails partway through, gf_readEncodedLines just returns false and nothing tells the user why the file was skipped. The reasons should be logged with the same refusal wording other outside-file reads use. A file that cannot be opened at all is already reported when its encoding is detected, so it must not be reported a second time.

Right now gf_readEncodedLines opens the file through lf_openForReading and drains it with lf_readAll. That helper loops while the buffer is at most kMaxTextFileBytes and stops on a short read. The helper checks ferror on that short read, and the caller rejects anything larger than the limit, which also covers a file that grew after it was opened. Every failure looks the same: a bare false with no log line. The project probably already has a shared platform::readOutsideFile that applies a byte limit and returns a status with a problem kind. I would rather call that than keep a private reader with its own limit logic. Once that switch is made lf_readAll has no callers, so I delete it.

The shared reader probably will not reject a directory the way lf_openForReading might have, so I check fs::is_directory first and return false without a log. I log through gf_logLine using platform::outsideFileRefusal. The one exception is cannotOpen, because gf_detectEncoding already reported that case. Tests should cover three things: an oversized file is refused and logged once, an unopenable file produces no second log line, and a directory returns false quietly.